Loading and saving settings only works through an abstract host, and nothing connects it to the real widgets. Stored print measures, the print dialog's check box and the saved palette position therefore never reach the actual UI. I want a host built from the four numeric print fields, the check box and the palette window, so that loading fills and moves the real widgets and saving reads them back.

`LoadSettings` and `SaveSettings` work against the `SettingsHost` interface. It asks for print values by `PrintField`, the check box state, the palette's position and outer size, and the screen size, and it can move the palette. No implementation wraps real widgets yet, so I'll add one. It holds the four `TNumEditQ` fields in `PrintField` order, the `QCheckBox` and the palette `QWidget`, and none of them may be null. A window's `pos()` and `move()` refer to its outer frame, caption included, so the outer size must come from `frameGeometry()` rather than `size()`. That keeps the clamping consistent with the coordinates being moved. The screen size comes from the primary screen, with an invalid `QSize` if there is none.

The test should load a store whose left edge is far off-screen and check that the real palette lands at the screen width minus its frame width. A top of -5 is kept as -5. The stored height of 12.5 lands in the fourth field, and a stored 0 unchecks the box. Saving should then write the field's value and the palette's actual x back. Whether the test main provides a `QApplication` for these widgets still needs a look. I'll also move the per-type storage notes in the header into one block comment.